The alias lookup for script words exists as two copies with identical bodies, one for word rows and one for call rows. Any fix or new row kind has to touch every copy. I want a single lookup that works for any row type that carries aliases, with unchanged behaviour.

Right now the header declares two `Lookup` overloads, one for `std::vector<WordRow>` and one for `std::vector<CallRow>`, and the source file defines both. The two bodies are character-for-character the same. Each walks the rows in order, compares each alias with `SameWord` so case doesn't matter, returns the index of the first match, and returns -1 if nothing matches. Only the element type differs, so I'll replace both with one function template in the header. It requires only that the row has an `aliases` member of strings.

Because a template body must be visible at every call site, it moves into the header. That means the header now has to include the statement lexer header for `SameWord`, and both out-of-line definitions are deleted from the source file. Keeping two overloads that forward to a shared helper would still leave duplication, so I won't do that. Callers passing `WordRow` or `CallRow` vectors should deduce `Row` without any changes, though I'll compile them to confirm. A test should check several things:
- a case-insensitive hit on a second alias returns the right row
- the first match wins
- a miss returns -1
- an empty vector returns -1
- both row kinds behave the same way